On UNIX, adding a directory such as "/opt/x." to pathdef is wrongly skipped as "already listed" when "/opt/x" is present, because trailing dots, blanks, semicolons, commas and colons are stripped before comparing. POSIX treats those as different directories. Only an exact match, ignoring a trailing '/', should count as listed.

Right now PathRules::KeyTrimSet hands back one set of characters to strip from both ends of a directory and of a line before they are compared. On UNIX that is the Windows set plus ':'. Stripping those characters makes sense on Windows, where the OS drops trailing dots and blanks from names. On POSIX it merges different directories: "/opt/x.", "/opt/x;", "/opt/x," and "/opt/x " all end up with the same key as "/opt/x". I could try to shrink the UNIX trim set, but that would still strip characters that are legal in names. So I am replacing the set with a simple question, ExactDirectoryKeys, which is true when not on Windows. The Windows trim characters can probably become a fixed detail inside the key code.

DirectoryKey and LineKey then need a POSIX branch. It takes the directory as given, and it takes exactly the one directory an entry names between its quotes. The quote doubling has to be undone, an optional ':' or ';' separator dropped, a leading ':' on the first entry handled, and one trailing '/' removed, while root "/" stays "/". Lines that are not entries, such as comments or matlabroot-relative lines, get an empty key. I still need to check every caller of KeyTrimSet. Tests should pin down both sides: the cases that still match (trailing slash, semicolon entry, no separator) and the cases that must now differ (trailing dot, trailing blank, a different case, a subdirectory).